The sources follow no single formatting style. Pointers and references sit next to the name in some places and next to the type in others. Trailing comments have one space before them. Short function bodies are squeezed onto one line. Local project headers come before the Qt and standard headers. Every formatter run on a touched file therefore produces unrelated churn, and reviews get noisy. I want the whole codebase, including this screen-metrics source, brought into line with the project's chosen style, with no change in behaviour.

This file keeps a thread-local ScreenState with an optional pinned screen and an optional override. currentScreen returns the pinned value first, then the override, then metrics from QGuiApplication::primaryScreen, and falls back to 1024 by 768 pixels when there is no screen. ScreenPin saves the old pin and pins the current screen for its own lifetime. setScreenOverride re-pins when a pass is already under way. None of that needs to change. The problem is purely the layout, which drifts from the style the rest of the project is moving to.

So the work here is mechanical. The pointer and reference markers move onto the type, as in `const ScreenState&` and `const QScreen*`. Closing-namespace and trailing comments get two spaces before them. The one-line ScreenPin constructor and destructor bodies open onto their own lines. The header grouping becomes: own header first, then Qt headers, then the private screenpin.h. I am not hand-editing beyond what the formatter produces, so the same rules land uniformly across the other sources, headers and designer files at once rather than drifting again.

The one edge worth checking is the include reorder. screenpin.h now comes after the Qt headers, but still after morvane/screen.h, so std::optional and ScreenMetrics are declared before it either way. The same applies to screen.h now including <optional> before the export header. There is no new behaviour to test. The existing tests and the consumer example should build and pass unchanged, and a check-mode formatter run over the tree should report nothing.